Reading a word list has two problems. First, the UTF-16 check on a line looks for the "letter between two NULs" pattern at every NUL in the line. A UTF-8 line with a stray NUL whose pattern only appears further along is therefore reported as UTF-16. Real UTF-16 text shows the pattern from its first NUL on, so the decision should rest there. Second, the table of kept words is always sized for a quarter empty. For lists of very short words, this costs too much memory compared with the list itself. Memory use should stay bounded by the list's size.

Today `looksLikeUtf16` returns true on a byte-order mark. Otherwise it walks every NUL in the line and returns true if any NUL at position `at` has a non-NUL byte after it and a NUL two bytes on. A line such as "\0\0a\0" passes: its first NUL is followed by another NUL, but the second NUL matches. In UTF-16 of ASCII, the very first NUL already fits the pattern. In little-endian it sits right after the first letter, and in big-endian it is the first byte. So I test only the first NUL: it must exist, have two bytes after it, be followed by a non-NUL, and then by a NUL. A NUL in the last two bytes of the line gives false, as before. The mark check stays as it is.

`KeptWords` now takes only `mostWords` and sizes its table at `mostWords + mostWords/3 + 1`, at most three quarters full. When a list is mostly one- or two-letter words, `mostWords` is close to the byte count. The slots then add up to a lot on top of `words.starts`, which already costs a `uint32_t` per word. I could lower the load factor for every list, but that lengthens probes where memory is plentiful. Instead the constructor takes the list's byte count too. It computes what is left of half the bytes after the words (`listBytes/2 - mostWords`, or 0) and clamps that between `mostWords + mostWords/15 + 1` and the old size. The table is therefore never more than about fifteen sixteenths full, and it keeps the old three-quarter sizing whenever the list can spare it. `std::clamp` needs its lower bound not above the upper one, and `mostWords/15 <= mostWords/3` holds even for zero words, which gives one slot. `numberBits_` is unchanged.

The only caller, in `readWordList`, passes `words.letters.size()`. That is read after the bytes have moved into `words`, so it is the real length. The comment on the class should lose the fixed "three quarters" and explain the new bound. I should still check that `<algorithm>` reaches this file.

Tests should pin down the following. Little- and big-endian ASCII lines are still caught, with or without a mark. A line whose first NUL is followed by another NUL, or that ends in a NUL, is not flagged. Deduplication stays correct on a large list of one-letter words with many repeats, where the table runs near fifteen sixteenths full. Lists of long words are unaffected.